The sources no longer match the project's formatting style. Many lines run past the column limit, including long one-line function bodies, long log and print calls, long signatures, and nested casts. There are also smaller inconsistencies, such as how access specifiers are indented in the test fixtures and how comments are spaced after code. I want the settings code, the colour configuration code, the atomic file writer and its header, and the tests brought into line with that style. This keeps the code readable and keeps future reviews free of formatting noise. Nothing users see may change, including prompts, warnings and the written config files.

Right now the settings code contains several lines that are well past the limit the rest of the project keeps to. Examples are the one-line `Config::write_config` body, the `element_dialog` line that prints the current value and default, the `logger.info` hint about custom command names, the permission-denied message in `remove_config`, and the `command_words` signature. The column-width calculation in `save_config` is also wrapped in an awkward way, with the nested `static_cast<long long>` arguments hanging far to the right. The same kinds of long lines appear in the colour configuration, in `write_file_atomically` (both its declaration and its definition), and throughout the settings tests.

The cause is not a bug. These lines simply do not match what the formatter would produce. So the fix is mechanical. I want to apply the project's formatting rules everywhere the code has drifted, not make selective hand edits that would drift again. Doing it all at once also keeps later functional changes from being mixed with whitespace churn.

Two spots are worth more than a reflow. `quoted_value` and `setting_display_form` each build a short string with chained `operator+` on one line. A formatter would only break those lines at odd points. Instead, I will build the result step by step: start from the opening quote, append the text, then append the closing quote character. The result is byte-for-byte the same, a double-quoted string in one case and single quotes around `setting_plain_form(value)` in the other. The code reads naturally across several lines and skips the intermediate temporaries. I am leaving other concatenations, such as the warning messages, as `operator+` chains and only wrapping them, because they read fine once broken at the `+`.

There are edge cases to watch. When a long string literal is split into two adjacent literals, the pieces must join to exactly the old text. In the custom-command hint, the trailing space has to stay at the end of the first piece, before "command". The same applies to the truecolor format message in the colour code, which is already split and only re-indented. In the tests, the one-line `if … else …` statements that set or unset `VELMORA_CONFIG_DIR` and `XDG_CONFIG_HOME` become four-line forms without braces. Each branch is still a single statement, so their behaviour stays the same. Reflowing the test-case tables must not touch the expected strings inside them.

Besides the settings source, I need to update several other places in the same way. The colour configuration needs its `menu_layout` return, its `CConfig::write_config`, the lowercase transform lambda, and the foreground/background condition reflowed. The `ColorOption` comment needs consistent spacing. The atomic writer's header and implementation must both get the wrapped `write_file_atomically` signature so they stay identical. The tests need `protected:` indented as the style wants, along with `updated()`, the long `EXPECT_NE`, `file_count` and the long `write_config` call wrapped.

Since nothing is meant to change in behaviour, the existing tests are the main check. The settings tests compare exact stdout, warnings and config file contents, so any slip in quoting or in a split literal would show up there. I should also run the formatter in check mode over these files afterwards and confirm it reports nothing. That pins down that the tree now matches the style, and a later drift would be caught the same way.